In the settings window, I can click one shortcut field and then click a second one while the first is still recording. Both fields then stay in recording mode. The one that started last takes the keys. The other keeps showing that it is recording, even though the global hot keys are already back in force. Only one field should record at a time: starting a new one should cleanly end the one before it.

Today startRecording sets m_recording, calls onRecordingStarted, and installs the field as an application-wide event filter. Every recording field therefore watches every key press. Nothing stops a second field from starting while the first is still recording. Whichever started last takes the keys. When that field finishes, the hot keys come back, but the first field is still recording. I could make the fields coordinate through their shared window or host. It is simpler to keep one guarded pointer to the current recording field in the file's anonymous namespace. A QPointer clears itself if that field is destroyed. When a new field starts, it finishes the previous field and takes over. When a field finishes, it clears the pointer only if the pointer still refers to that field.

Finishing the old field runs its onRecordingStopped. That probably restores the global shortcuts once per takeover, so the expected counts of restoreGlobalShortcuts in the existing window test go up. A test should start one row, then another, and check that the first is no longer recording. It should then switch back and check the same the other way. It should also check the restore count, and check that closing or deleting the window still leaves the six hot key registrations.